The downloader's count of body bytes is 32 bits wide, and the check against the body bound runs only after bytes are already added. A long enough answer can wrap the count round to a small number, so it looks short and passes the check. Separately, a retry bound lowered for one file stays in force on later requests. Overlong bodies should always be refused, and each new try should retry as a new downloader does.

Today CountProgress takes no argument and compares received_ > max_body_bytes_. That means the caller has already added the new bytes to received_ before the check runs. When max_body_bytes_ is left at UINT32_MAX, received_ can never exceed it, and the addition itself can wrap. I want CountProgress(uint32_t bytes) to own that addition. It should test bytes > max_body_bytes_ - received_ first and set the error if so, and only then add. The subtraction cannot underflow as long as received_ never passes max_body_bytes_, and refusing before the add keeps that true. A body of exactly max_body_bytes_ still passes, and one more byte fails. After the add, the furthest_ and window_new_bytes_ accounting works as before. Every caller that now does received_ += on its own has to stop, or the bytes would be counted twice, so I need to check each call site.

The 600 exists only as the member's initializer. The package worker lowers max_retries for each additional file on the same downloader, so the next try's download-URL fetch would inherit that smaller bound. Exposing the default as a public constant gives the worker a value to restore without copying the number. Tests should pin the exact-bound and bound-plus-one cases, a count near UINT32_MAX that would otherwise wrap, and the retry bound being back at the default for a fresh try.